Closing a window that holds a pool of ucVerify controls can stall for a long time when the verify server stops answering. Each control's destructor currently waits on the server before it lets go of its object, so unloading many controls piles up those waits. Unloading should never depend on the server responding. The server should still abort any running verification and free its objects once it runs again, and it should exit when none are left.

Today ~ucVerify calls tryCall with verifyclass::Abort, throws away the result and error, and then resets m_verify, which closes the connection. The Abort is synchronous, so a hung server costs each control up to the call bound. With a pool of controls being destroyed one after another, those waits add up, and the window cannot close in any reasonable time. The Abort also does nothing the close does not already do: as I understand the server, it aborts an object's work when it sees that object's connection closed. Keeping the Abort with a shorter timeout, or firing it asynchronously, would still leave a wait or a race for no benefit. So the destructor should only reset m_verify, and the class comment should say that destruction closes the connection and never waits on the server.

The test should build a pool of 100 controls and start verifications on half of them against an address that never resolves. It then SIGSTOPs the server by its pid, with a guard that sends SIGCONT on every exit path. It destroys controls until none are left or 3 s pass, and expects all of them gone in under 2 s. After SIGCONT it clears what is left and expects the socket file to disappear within 5 s, which shows the server saw the closed connections, aborted the silent verifications and left.